When I play against the computer, take a move back to the start and then switch to the side whose turn it is, the computer must not play my move. It should wait for me, then answer once as the other side.

A neighbouring test already covers switching sides mid-game: the computer immediately plays for the side it now holds. The case not yet pinned down is the reverse, after REPLAY_Click. I start as 後手 via GOTE_Click, so the computer holds 先手. I step back to 手数 0 with 先手 to move, then pick 先手 with SENTE_Click. The side-switch handling probably triggers the computer's move whenever the turn is not the human's. If it also acts when the turn already belongs to the human, or judges this from stale state after the take-back, the computer would play my move.

The test should check three things after the switch. 人間側 is 先手. 手数 stays 0 and 手番 stays 先手. Then, after I drop a 歩 at 5,5, 手数 reaches 2 and 記録_元駒[2] is positive, which I take to mean the computer answered with its own piece. 手番 returns to 先手. If the test fails, the side-switch handler is what to fix.